The app has no way to remember how late the player hears their own playing. On a slow audio path, and worst of all on a Bluetooth headset, that delay throws off anything timed, and after every restart it has to be dealt with again. The player's latency in milliseconds, from none up to 500, should be kept with the other lasting settings.

SettingsStore keeps reference pitch, tuning, tuner mode and view, and the chord and drill settings in settings.json. Each one has a key constant in the header and a rule in the table in the source file, with a default and a validator. Keys it does not know are kept as they are. Only referencePitch has a typed getter. I am adding a latency setting the same way: a kLatency key, a rule with default 0.0, and a latency() accessor next to referencePitch(). Validating it in the rule table means everything else gets the range check for free: file loading, set(), and the settings commands. It does not need its own parsing or clamping.

The validator accepts only numbers that are finite and lie from 0 to kHighestLatency (500 ms), both ends included. Fractional values such as 87.5 pass. NaN, negatives, 500.5 and the string "40" are rejected. The rules array grows from 8 to 9 entries. The defaults fixture gains latency 0.0, and the getSettings test now expects nine properties, including latency 0. The range test should pin down both bounds and the NaN and string cases. The header comment should also list latency among the kept choices.